The projection calculator's dialog template still names its controls by bare numbers such as 1017 or 1003. The dialog code and its tests refer to the same controls by symbolic names. Nothing ties the two together, so a slip on either side would quietly wire a handler to the wrong control. The template also still asks for style flags that the control framework no longer offers: push-like radio buttons, trackbar tick and thumb options, and caption and modal-frame window styles. I want the template to use the same names as the code, so that each control's id is defined in one place, and to build against the trimmed style set without changing the dialog's layout or tab order.

Right now every focusable control in the template carries a literal id. The preview frame is 1002, the screen width and height edits are 1017 and 1018, the focal slider, edit and spin are 1003, 1001 and 1006, the three "Bepalen" radio buttons are 1007, 1009 and 1012, and so on. Meanwhile `CProjectionDlg` maps its handlers through `IDC_` names pulled from a separate calculator id header. The only thing keeping the two consistent is that someone once typed matching numbers. The tab-order test has the same weakness: it compares against a list of raw numbers.

The cleaner setup is for the ids to sit in a header that belongs to this template, as the about-box template will do with its own ids header. Then the template, the dialog class and the tests all include that one header. I'll switch the dialog's include over from the calculator id header and use the names in every template entry. This only works if the ids themselves stay the same, so each name in the new header has to carry the number the template uses today. For example, `IDC_SCREEN_WIDTH` must be 1017 and `IDC_FOCAL_SLIDER` must be 1003. I'll check that against the old header before removing its use, because any saved state or lookups elsewhere that depend on the numbers should keep working.

The style cleanup comes with the same change, because the control-style header is losing `PushLike`, `NoTicks`, `BothSides`, `Caption` and `ModalFrame`. Once those are gone, this file stops compiling. `RadioButton` is now documented as push-like by definition, so the three radios keep `Group` on the first one only and pass 0 for the other two. That preserves the group boundary, which matters because the group has to stop before the next control with `Group`. The trackbars drop to plain `TabStop`. That leaves `kSlider` with nothing to combine, so I'll remove the constant rather than keep an alias for a single flag. The window style becomes `SysMenu | MinimizeBox | AppWindow`. The dialog presumably still gets a title bar and frame from the framework without being asked, but I should confirm that on screen.

I won't reorder controls or touch any coordinates. Tab order follows template order, so the sequence from screen width through image width and back should stay exactly as it is. The test can assert that sequence using the names instead of the numbers.

There are a few things to watch. The preview frame must keep its id even though it never takes focus, because the pane-sizing test and any paint code probably look it up by id. The static texts and group boxes stay at -1. The `Number` flag stays on the screen-size and image-width edits and stays off the slide and focal/distance edits, and that difference has to survive the rewrite. The control count of 33 doesn't change. I also need to look for other users of the calculator id header and decide whether it can go away or must stay for them.

For testing, the tab-order test should pin the full cycle by name, ending back on `IDC_SCREEN_WIDTH`. The existing escape and refused-value tests should keep passing with the framework's message-box recorder, which shows that the edits behind the names are the same controls. A quick check that the radio group still moves as one unit under the arrow keys would cover the `PushLike` removal.